Several startup test suites each carry their own copies of the same small pieces: file read and write helpers, and the same scratch-home setup (config home, working folder, silenced keyboard-layout switching). In the startup test the write helper puts its check inside a void helper, so a failed write does not stop the test, and it never checks that every byte was written. I want this suite to rely on the common test support instead of its private copies. A write that fails or comes up short should fail the test where it happens, and the setup should match the other suites.

Today the startup test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's contents, or an empty array if the file cannot be opened. `writeFile` is a void function with a `QVERIFY` on `open` inside it. In Qt Test, a failing `QVERIFY` inside a helper only returns from that helper. The failure is recorded, but the test function keeps running against a config file that was never written. The helper also ignores what `file.write` returns, so a short write passes without complaint. The startup-problems test and the report-failure test each have their own copies, and those return a bool that covers both the open and the full byte count. So the three copies have already drifted apart.

`initTestCase` has the same kind of repetition. Each suite checks that `m_home` is valid, points `XDG_CONFIG_HOME` at a folder inside it, makes it the current directory, and replaces the `KeyboardLayout` seam with a no-op for the whole program. The shared window-driver support is gaining `UseScratchHome`, which does exactly these steps and returns false if the temporary directory is invalid or `setCurrent` fails. I will call it inside `QVERIFY` and keep the suite-specific parts here: `XDG_RUNTIME_DIR`, creating the runtime folder, `m_config`, and the `DayClock` replacement.

The order of setup changes slightly: the current directory is now set before `XDG_RUNTIME_DIR` and the `mkpath`. Both of those use `m_home.filePath`, which is absolute, so the order should not matter. If the home is invalid, the helper returns before touching the environment and `QVERIFY` ends `initTestCase` there, as the old first check did.

For file access I will use the shared `ReadWholeFile` and `WriteWholeFile`, which the other two suites are moving to as well. My assumption is that the writer has the bool-returning behaviour of the better local copy; I should confirm that in the support code. Every write then becomes `QVERIFY(WriteWholeFile(...))` at the call site, so a failure aborts the test function itself. That covers the hand-written configs in the unreachable-server, version, and supervisor tests, and the copy in the second-instance test's own temporary folder. Each `readFile` in a comparison becomes `ReadWholeFile`. This includes the `boxes.txt` check, where a missing file still has to compare as empty instead of throwing.

I considered only fixing the local `writeFile`, by returning a bool and dropping the inner `QVERIFY`. That would leave three near-identical helpers to keep in step, which is how they drifted in the first place. Since the other suites are changing in the same way, shared helpers are the simpler fix.

No test should change its expectations. The exact `ConfigFileText` comparisons, the unchanged config in the second-instance test, and the boxes text stay as they are. What I want to confirm is that the suite still builds, which probably needs the header that declares the shared helpers and `UseScratchHome`. The `QFile` and `QDir` includes are still needed for `remove`, `encodeName` and `mkpath`. Each test should behave exactly as before, and a write that fails should now stop the test at the write instead of surfacing later as a confusing mismatch in the config file.